The picture view in the main window can only be scrolled and panned. There is no way to zoom it with the mouse, and no way to compare the converted picture against its source directly in the view. Users want Ctrl plus the mouse wheel to zoom in and out around the point under the pointer. When a before-and-after comparison is switched on and a source picture is available, they also want to drag a dividing line across the view with the left mouse button. The cursor should show when that divider can be dragged.

Today ImageView handles the wheel by turning pixel or angle deltas into a scroll request. The left button starts a pan only when the view is pannable, and showHand switches between the open and closed hand or unsets the cursor. Nothing reacts to Ctrl, and the view has no notion of a divider. The dialog already owns the scale and the scroll position, so the view should only report intent. It will emit zoomRequested with a whole number of notches and the pointer position, and dividerDragged with a position. CImageDlg will connect these to zoomView and moveDivider.

For the wheel, I accumulate angleDelta().y() in m_zoomAngle and emit only whole 120-unit notches, keeping the remainder. That way high-resolution wheels and touchpads still zoom in steps instead of firing on every tiny delta. Integer division truncates toward zero, so the sign of the remainder follows the sign of the accumulated angle, and negative scrolling works the same way as positive. Positions go through a small devicePoint helper that multiplies by devicePixelRatioF. This keeps them in the same device pixels the dialog uses for scrolling and for the picture rectangle.

Dividing mode is set by the dialog through setDividing. Per the dialog, it is on only when comparing is turned on and a source picture exists. In that mode the left button takes precedence over panning: press and move emit dividerDragged, and release ends the drag. Changing the mode clears any drag in progress, both the divider drag and a pan, and refreshes the cursor so that a split cursor shows when dividing is switched on. The early return when nothing changes matters because updateScrollBars calls setDividing often. Tests should check that notches accumulate correctly across small deltas, that the anchor point stays under the pointer, and that a drag in dividing mode moves the divider instead of panning.